Reading a sprite sheet under the fuzzers is slow because the load rule, which clears every byte whose shade is zero, walks the data one byte at a time, and AddressSanitizer checks each access across a 40,320-byte sheet. The rule should run much faster while giving exactly the same bytes for every length and starting alignment.

Today applyLoadRule calls loadRuleClears on each byte and zeroes it when that returns true. Judging by how the rule is meant to behave, that means the low five bits, the shade, are zero. I still need to confirm that loadRuleClears tests exactly that. The function stays out of line so the fuzzers can leave it out of coverage. Under ASan, though, each byte access carries a shadow check, and that adds up across a whole sheet. I will handle eight bytes per step. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x1F in each byte. Then I add 0x7F to each byte. A shade is at most 31, so the sum never carries into the next byte, and its top bit is set exactly when the shade is nonzero. I shift that bit down and multiply by 0xFF to get a full-byte keep mask. This works byte by byte, so endianness does not matter, and it needs no intrinsics. A per-byte tail loop using loadRuleClears handles the remaining count % 8 bytes, and all of count when count is below eight.

The test should cover every start offset within a word, lengths from zero through several words, and a spread of byte values at each position. The bytes around the run should be shade-zero sentinels such as 0xA0, so any read or write past the run shows up as a cleared byte.